The help viewer source has one-line function bodies, such as HasPage, OpenContents and OpenUsingHelp, crammed onto the signature line. This does not match how the rest of the codebase is being laid out. I want these bodies on their own lines so the file reads consistently and the project formatter leaves it alone. Behaviour must stay exactly the same.

Right now HelpViewer::HasPage, OpenContents and OpenUsingHelp each fit their body in braces on the same line as the signature. The other methods in the file, like Show and OpenPage, already open the brace on the signature line and put statements underneath. The related sources are getting the same treatment. Short loops are being split across lines, long ifs and calls are being wrapped, and include blocks are being sorted so that "model/command_ids.h" moves after the "app/" headers. So this looks like a formatter-style rule that no longer allows short functions on one line, plus a narrower column limit.

I'll only move lines here. The QStringLiteral paths, the arg(context) substitution and the Show calls stay as they are. The safest way to apply this is probably to run the formatter itself rather than editing by hand, so the config and the code agree. No new test is needed. The existing help viewer tests should still pass unchanged, and it's worth checking that rerunning the formatter reports no further diffs.